Raw files from Minolta (MRW) and Sigma (X3F) cameras are not recognised today. Recognition only knows TIFF-based raws, CIFF, JPEG, Fujifilm's RAF and the ISO base media files (CR3, HEIF), so an MRW or X3F file comes out as unknown, with no model or serial number. Recognising both is wanted, from their leading bytes as with the other formats. For MRW, the model comes from the TIFF structure it carries. For X3F, model and serial number come from the camera's property list. Damaged or truncated files should still be handled without reading far.

Analyse decides the container from the first bytes. It checks the TIFF byte order and the 42 variants first, then CIFF's "HEAPCCDR", then JPEG's start-of-image, then EnterRafJpeg. Anything left falls to RecogniseIsoMedia. An MRW or X3F file matches none of these and ends as whatever the ISO check returns, which is probably nothing. I want two more branches, placed after RAF and before the ISO check, so the existing orders of precedence stay as they are. I also update the header comment to match.

An MRW is a sequence of blocks, one of which, TTW, holds a TIFF structure. I add EnterMrwTiff, which finds that block and leaves the file positioned so the structure's header is at 0, its own offsets counting from the block's content. It should leave the position on the first-directory offset, so the dispatch calls WalkDirectories directly. The block count is capped in MrwLimits, and the make comes from MakeOfFormat as "Minolta".

X3F is told only by its leading "FOVb" read big-endian. I do this in a small lambda that seeks to 0 first, because the earlier checks have moved the position. Everything after the signature is read as far as it goes, and ReadX3f pulls model and serial from the PROP section, with sections and properties capped in X3fLimits. The enum gains kFormatMrw = 10 and kFormatX3f = 11.

Tests should pin down several things for MRW:
- the model read from the TTW block, with TiffBase at 0;
- a model cut off at the block's end reading as empty;
- rejection, with bounded reads, of lengths running past the end, of a missing TTW block, of a TTW block without a TIFF header, and of too many blocks.

For X3F, tests should show model and serial read from the properties, and that broken directories or section counts still yield a recognised file with default values.